In the entry forms, leaving a field sometimes runs its check when it should not. This happens when the user clicks "&Annulla", the window's close box or its title bar. Each window decides differently whether the focus has left it. The forms should agree: only a move to another control of the same window checks the field.

GenericEntryForm::focusMovedToAnotherWindow takes parentWidget(), or the form itself, as the owner. It reports a move when the focus widget exists, is not the owner, and is not inside it. A null focus widget counts as no move. Focus on a cancel button inside the form still counts as staying, so its check fires. Other windows compare against window() instead, or test one button by hand. Inside the workspace, window() is probably the main window, so the frame of the child window reads as "inside". The shared helper Forms::FocusStaysInForm fixes the owner properly: the child framed by a QMdiSubWindow, or the top-level window. It also treats buttons marked as closing buttons as leaving.

So this method just becomes the negation of that helper, and the include order is tidied. The null-focus case stays "not moved". A test should pin down four cases: focus moving to a sibling field runs the check, while focus on a marked "&Annulla", on the subwindow frame, or in another window does not. The cancel buttons of windows built on GenericEntryForm probably still need marking with SetClosingButton.